The shared test helpers carry a general-purpose RAII environment-variable guard whose only user is the patcher dialog test fixture. That fixture uses it to point TMPDIR at its own scratch folder, but the variable is set when the fixture is constructed, before SetUp has created that folder. I want the shared helpers trimmed to what several suites actually use. The dialog tests should handle TMPDIR themselves: set it only once the folder exists, and put the caller's previous value back, or unset it, when each test ends. Tests must behave exactly as before.

Today DialogTest holds a ScopedEnvironment member, tmpdir_, initialised from tmp_ (temp_ / "tmp"). Members are built in declaration order, so TMPDIR is switched while the fixture is being constructed, before SetUp calls MakeFolders(tmp_). For a short window the process's temporary directory names a folder that does not exist yet. The old value comes back only when the member is destroyed. That happens after TearDown and after game_ is destroyed, but before temp_ goes away. ScopedEnvironment lives in the shared helper source, and nothing else there needs <cstdlib> or setenv/unsetenv.

I will drop the guard from the shared helpers and let the fixture manage the variable directly. In SetUp, right after MakeFolders(tmp_), I call setenv("TMPDIR", tmp_). In TearDown, after dialog_.reset(), I restore the saved value or unset the variable. The saved value goes in an optional<string> member, oldTmpdir_, read from getenv at construction and declared before temp_, so it is captured before anything touches the environment. Keeping a small guard class local to this file would also work, but it is simpler to do it in the two gtest hooks. That makes the order explicit: the folder exists before TMPDIR points at it, and the dialog is gone before TMPDIR is restored.

There are two edge cases. If TMPDIR was unset when the test started, it must end unset, not become empty; the optional distinguishes these. If a fatal assertion fires inside SetUp, gtest still runs TearDown, so the restore still happens. This file now needs <cstdlib> itself. While I am here I will also fold the one-line DiscFile helper into DiscTrack and DiscCar, since they are its only callers. The shared helper file loses <cstdlib>. It probably needs tools/sample_game.h for something else and should be checked. Other suites that used removed helpers, such as the Text conversions, will need their literals rewritten as Bytes.

No new test is needed. The existing dialog tests must still pass with temporary files landing under tmp_. Running the whole suite in one process should show TMPDIR unchanged after each DialogTest case.